The strided copy reinterprets arbitrary caller row pointers as typed sample pointers and dereferences them directly. Callers may pass buffers or byte steps that are not aligned to the sample type, and that is undefined behaviour, which can fault on strict-alignment targets. The copy should work for any alignment the caller supplies.

Right now copyStrided computes each row start with rowPtr and the caller's byte step, then reinterpret_casts it to a Bits<T> pointer. It assigns d[x * DOUT] = s[x * SIN] through that pointer. No step is checked, so a step that is not a multiple of the sample size, or a misaligned base pointer, gives a misaligned typed access. I am moving the row pointers onto the ConstSamplePtr and SamplePtr wrappers from primitives/unaligned.h. The other kernels in this set (setChannel, the alpha and arith rows) are making the same move, so one wrapper covers the whole pattern and I don't need a hand-written memcpy in every loop.

The indexing expressions stay the same, so the wrapper's operator[] has to give back something that can be assigned from another wrapper's element. That needs a check in the header. A test should run odd byte steps and offset base pointers for each sample size, and compare the results with a byte-wise reference.